The serial monitor spends too long drawing rows. Every row, even a short line of plain ASCII (most of what devices send), goes through full text layout and shaping. With fast output this costs a lot of CPU. I want ordinary ASCII rows drawn much more cheaply, but with exactly the same pixels, line breaks and glyph positions as the text items they imitate. Rows that wrap, contain non-ASCII or right-to-left text, or are selected must still look right. Tests should prove that the cheap path is taken and that nothing looks different.

Today the row renderer is a namespace of free functions, render and positionAt, and each takes the style on every call. render builds a QTextLayout for every row, sets it up as a Qt Quick text item would, and paints it. That is correct but pays for shaping and line breaking on each row. For a device streaming short ASCII lines, that work dominates.

My plan is to make the renderer a class that keeps its style. When the font changes, it builds a table of glyph indexes and advances for 0x20–0x7e. The table is taken from the text layout's own glyph run, so the glyphs and positions are whatever the layout would choose. I only trust the table if the font is fixed pitch, every glyph sits at i times the first advance, no glyph is missing, and a probe string of common ligature and kerning pairs also lays out plainly. This avoids guessing from font metrics, which could drift from what QTextLayout does. A row uses the table only if it is printable ASCII, fits on one line and has no selection. Everything else falls back to the full layout. The image now covers only up to the text's ink, with a margin taken from the font's minimum right bearing.

The edge cases I worry about are the ones the fast path must hand off. Wrapped rows, non-ASCII text and selections must be laid out in full. Right-to-left text also needs care: unwrapped, a text item is as wide as its text, so an RTL row starts at the left edge. I will force absolute left alignment when not wrapping to match.

For tests, I add rows to looksLikeTextItems: one with every printable character plus a shifted copy, unwrapped, and one longer than LogViewRows::SegmentLength whose second model row begins with RTL text. A new test, asciiRowsSkipTheLayout, counts paths through the renderer. First, 20 numbered lines should all be quick with zero laid out. Then I add a line meant to wrap over two lines, a "café" line, and a selection on line 19. That should give exactly three laid-out rows, with quick plus laid out equal to the surface's rowsDrawn. The surface therefore needs to expose its renderer and a rowsDrawn count.